BWW files that mark a second-time ending as '22, '23 or '224, or that write a second time with no first time before it, do not come through properly in the import. The wanted outcome is that such an ending gets its bracket and carries the label the file gives it, such as "2 of 3" or "2 & 4". Any times beyond the second that the score cannot hold should be reported as left out rather than lost without a word.

Today the lexer reads only one digit after the second-ending mark, so the second digit of '224 is never taken into tokenval. Nothing keeps a label for the second time either, so the bracket always says plain "2". In BuildLine, hasEndings depends only on firstTimeAt, which means a second time with no first never becomes an ending. I'll add SecondTimeLabel(int) to the importer class and a secondTimeLabel member. The rule is: times 2 to 9 give "2 of N", and 20 or more with a last digit above 2 gives "2 & d". Anything other than "2" or "2 of 2" goes through LeaveOut, since the part repeats only once in the score.

Only the first label seen is kept. The label has to travel through the ending record into the converter. When the second-time note is also the bracket's start, label 1 must be cleared there. hasEndings must also count secondTimeAt. The corpus test's scan of written endings needs to take '2 followed by digits as a second time and fall back on it as the start. Its list of allowed messages should drop chelalho, which now has gracenotes, and accept the new left-out text.